Atomic saves give the new file only the old file's mode, or the umask's mode for a new file, and the half-written temporary copy is created with the usual mode under the umask. Callers that hold private data cannot ask for an owner-only file, and several modules keep their own copies of path-splitting and error-text helpers. Saves should accept a wanted mode, and those helpers should be shared.

Today create_temporary opens the temporary with 0644 under the umask, and fill_temporary looks up the old file with stat and applies its mode with fchmod before writing. The caller has no say in the mode. folder_of, name_of and failure_sentence sit in an anonymous namespace, so the vehicle log keeps its own file_name, and error texts are built in more than one place. I want the temporary opened with 0600 and O_NOFOLLOW. A new final_mode step picks the mode: the one asked for, else the old file's, else 0666 under the umask. It is applied just before the rename. A default of keep_file_mode (-1) keeps every present caller as it is, and private_file_mode names 0600 for the vault and similar files.

There are edge cases. The rename replaces a link at the path rather than writing through it, so the header must say so and point link-aware data files to save_data_file. Reading the umask means setting and then restoring it, which probably wants a look if threads save at once. folder_of, file_name_of and system_reason move to the header, and failure_sentence now takes the name to show. Tests should pin a new file saved private ending at 0600, a kept mode on an existing file, umask-derived mode for a new file, a link replaced with its target untouched, and folder_of returning "./" when there is no slash.